Each population of spouses in payment is followed according to a set of rules: whether it is spouses of retirees or of the disabled, how its pensions are kept, whether the spouse already in payment dies at the member's own mortality, which year's indexation rate applies, and whether it takes a share of a disabled pensioner's amounts. Today these rules live apart from the spouses' own record and have to be handed to every survivor step next to it, so a caller can pair a population with the wrong rules. Each population should carry its own rules, and the survivor-year tests should follow that.

At the moment the test fixture SurvivorYear holds a separate SurvivorRules next to its Survivors. It sets rules.kind in the constructor and passes both to stepSurvivors. The tests that need one-life behaviour set rules.shareOfPensioner, rules.keeping, rules.survivorIsMember and rules.indexedWithYearRate before stepping. In the production code these rules are fixed per status through constexpr tables such as kAveragedSpousesOfRetirees and the StatusShape constants, and the kind and the share flag are threaded down again as extra parameters to averageSurvivorPensions and paySurvivors.

This split is the weak point. A Survivors record means nothing without its rules, and the two travel separately, so every call has to pair them correctly. That is why kind shows up both in the rules and as a loose argument further down. I am moving the fields into Survivors itself: kind, keeping, survivorIsMember, indexedWithYearRate and shareOfPensioner. stepSurvivors then takes only the survivors, and the helpers read survivors.kind and survivors.shareOfPensioner directly. The pensioner records Retirees, Disabled and Deferred gain their own keeping in the same way, and the survivorsOf builders take kind and keeping at construction. The deferred builder fixes ofRetirees and Keeping::averaged. I could have kept SurvivorRules as a nested member of Survivors, but that keeps an extra layer for no gain. The per-status tables then only duplicate what each record now states about itself, so they can go.

In this test file the change is mechanical but needs care. The rules member goes. The constructor writes survivors.kind = kind before it derives survivors.people from kind. step calls stepSurvivors without rules, and every rules.X assignment becomes survivors.X. Both the fixture's old rules{} and its survivors{} are value-initialized, so the flags the tests never touch start at the same zero defaults as before. Because of that, tests that only set kind should behave exactly as they did.

The cases to keep pinned are the ones that exercise each flag. OneDisabledLifesSpouseSharesItsPension checks that with shareOfPensioner set the spouses take 0.6 of the disabled pensioner's amounts averaged over the year. Its second half, with spouseMortality at 1.0 and no disabled deaths, checks that a year ending with no spouse pays nothing. That now runs through paySurvivors reading the flag off the record rather than a parameter. SpouseInPaymentDiesAtItsOwnMortality covers survivorIsMember together with indexedWithYearRate on a male survivor whose deaths are counted as disabledSurvivorDeaths. OnePensionersSpouseSharesItsBridgeInsideTheAges covers Keeping::ownLife inside and outside the bridge window.

Beyond this file, every place that built SurvivorRules or passed one to stepSurvivors has to move to the new builders with an explicit kind and keeping, and the Retirees, Disabled and Deferred setups have to set their keeping. Other call sites probably still need a look, so the compiler's complaints about the removed type are the checklist. The existing assertions should hold unchanged.